In the test catalogue, kick.mp3 is a separately generated MP3 that has nothing to do with kick.wav, even though the pair is described as a ".wav"/".mp3" pair. It should be the MP3 encoding of kick.wav, so that tests can check the asset store treats the twins alike, including their recorded length.

Right now the test universe writes kick.wav with writeWav at 0.25 seconds. It makes kick.mp3 in the same loop as bass.mp3 and logo3.mp3, through writeMp3, which produces a separate 0.5 second stereo file from ffmpeg. The two "kick" files therefore differ in both content and duration. Meanwhile the asset store now reads an MP3's length as the engine does, without the encoder's delay and padding, so that an MP3 matches the length of its WAV twin. A test can only pin that down if kick.mp3 really is kick.wav encoded.

I'm adding a helper next to writeMp3 in this header that encodes an existing source file to MP3 with ffmpeg. The fixture then builds kick.mp3 from kick.wav instead of generating it. The catalogue comment needs updating too. A test should then check that the two kick samples resolve to the same length.